Error messages about radiation qualities repeat the quality's name exactly as it appears in the qualities table. A long or odd name, for example one with stray control characters or a whole pasted line, ends up in the refusal text at full length and as-is, which makes the message hard to read. These names should appear in a bounded, readable form, the same way other user-supplied text is now handled across the tool.

Two throws in this file splice quality.name straight into the text. One is the RadiationQualityError in PlanQuality, raised when a quality's own material filters plus the user's filters exceed kArbitraryFilterSlots. The other is the QualityRefusal in RunQuality, raised when the inherent filtration alone already gives an HVL1 harder than the quality's nominal value. Neither limits nor cleans the name, so whatever is in the table is echoed verbatim. Other parts of the program are moving to ExcerptText and QuotedExcerpt from message_text.h. In those places, text that was already quoted now goes through QuotedExcerpt, and unquoted text such as the repeated column name goes through ExcerptText. Here the name was never quoted, so ExcerptText keeps the existing message shape and only bounds the content. I include message_text.h and wrap the name in both throws.

The basedOn name in the refusal, which reads "realised from" followed by the name, also comes from the table, and it stays raw for now. That should probably get the same treatment, and I want to look at it. I also still need to check what ExcerptText does with short, plain names. The key point is that ordinary names must come through unchanged. Tests should cover three things. A normal quality name must appear verbatim in both messages. An overlong name must be shortened. A name with control characters must not pass them into the error text.